The data-layer tests only ever run against the embedded SQLite engine. The data layer is also meant to run on a PostgreSQL server, but nothing checks that cursors, dialect translation and column alteration behave the same there. Each data test should run once on each engine. Server runs should be skipped cleanly on machines where the PostgreSQL programs are not installed, so the suite still passes without a server.

Today the shared test helper header gives fixtures like DialectTest and CursorTest no common base. Each one derives from ::testing::Test, holds its own QTemporaryDir, asserts it is valid, and builds a ".sqlite" path inside it. The helper's MakeDataFile takes a path that is always a file. To run each test on both engines I want a value-parameterised base over an engine enum, with a name printer so instances read as Sqlite and Postgres, and a shared list of engine values for the instantiations. SetUp checks the directory and, for the server, requires the private test cluster, skipping when its programs are missing. Subclasses call it first and return early if IsSkipped() or on a fatal failure. A NewSource(stem) method hides the difference: a file in the temp dir, or the address of a fresh schema on the cluster. Because MakeDataFile then receives either kind of source, its comment should say "file (or server schema)".

Some tests have to allow for real engine differences. On the server, fixed-length bytes come back as a blob. Raw SQL also needs double-quoted identifiers to work on both engines. The tests should pin down that an insert within the column size succeeds and an oversize one is refused on each engine.